The source tree is being moved into per-area namespaces such as base, ui, results, sheet and app. This dialog still refers to StoredDate and fonts::systemFont without qualification, so it no longer compiles against the namespaced headers. It needs to build again, and its behaviour and appearance should stay exactly as they are now.

The High Game/Low Game dialog takes a StoredDate in the `part` helper and in the `row` lambda in the HighLowDialog constructor. It sets its font through fonts::systemFont with "ＭＳ Ｐゴシック" at 11.25. The related files now wrap their contents in namespaces: the insert dialog sits in results, SheetControls and the pin dialog in sheet, the splash window in app. Their font calls now go through ui::fonts. So StoredDate most likely lives in results and fonts in ui now, and the bare names in this dialog no longer resolve. I plan to qualify the few uses as results::StoredDate and ui::fonts::systemFont. A using-declaration would also work, but the other files spell the names out in full, so I will do the same here.

I still need to check which namespace HighLowDialog belongs in. It is probably results, like the insert dialog. If it goes there, the results:: prefix becomes redundant but does no harm. Nothing in the logic changes: the `part` fallback for an unset date stays, and so do the palette colour and the window flags. The best test is simply that the project compiles and links, plus a quick check that the dialog still shows its scores and dates.